The diagnose library's own windows and texts appear only in German, even when the program runs in another interface language. Its dialogs, captions and messages should follow the running application's translation, so users outside German see the library speak their language like the rest.

Today the library has only `diagnose::Str`, which looks up a string by id through `pellix::FindString` and returns it as it is. Nothing passes the library's texts or its dialogs through the application's translation. Other parts of the program already do this. They call `AfxGetAppEx()`, then either clear the no-translation list with `SetWndNoTranslation(nullptr)` and call `Translate(this)`, or call `Translate(text)`. I add two small helpers beside `Str` so the library's call sites don't each repeat that block. One translates a text and returns it. The other translates a window, which per the header covers its caption and direct children.

Both helpers must work when there is no `CWinAppEx`, for example in a test host. In that case the text comes back unchanged and the window is left alone. A null window is also ignored. `TranslateWindow` clears the exclusion list first, so a list left behind by an earlier dialog cannot keep this one's controls untranslated. The header only needs a forward declaration of `CWnd`. Next, the library's dialogs should call the helper in `OnInitDialog` before their own content is set. A test should check that without an app both helpers leave text and window untouched.